The main view runs its work (library sync, sign-in, installs) on a background job. Today nothing records which job ran or how it ended. When a job throws, the user sees a generic "could not be completed" message and the actual error is lost. That makes support and diagnostics hard.

The view is also about to gain several things: installed-product actions (verify, repair, uninstall), an offline kept-library state, and dialogs whose answers start new jobs. Results therefore need to carry library reachability and follow-up work. The periodic tick must also not start background work while a dialog is still waiting for an answer.

At present `submit` takes only the job. The worker lambda runs it against the shared client. On a `std::exception` it replaces the result with a fresh one holding a Spanish failure message and the current session state, and it discards the exception entirely. The label the user sees is passed to `showBusy` by `run` and `startUpJob`, but it never reaches the worker thread. So nothing on that side knows what the job was, and nothing records its outcome. I want every job logged under the same label the user sees. That is why `submit` now takes the label, and `run` and the start-up job pass theirs through; the start-up job keeps the label in a local and captures it into its async lambda. Inside the worker I construct a `JobLog` scoped to the job. On success it records the result's message and error. On a throw it records `e.what()`, so the real cause survives even though the user still gets the generic text.

I put the logging in `submit` rather than in each job. `submit` is the one place every job passes through, including the exception path, which individual jobs cannot observe. Sign-in jobs separately log their own outcome with the identifier, which `submit` doesn't know.

`applyResult` needs two more steps. First, `applyLibraryReach` reads the new `keptLibrary` field, so the view can switch to its offline presentation when a sync falls back to the kept library. I call it after the entries and status are applied and before `showResult`. Second, `Result::afterwards` is an optional callback on the message thread. It runs after the follow-ups and just before `startWaitingJob`, so verify, repair and uninstall flows can chain UI steps once their result has landed. `afterwards` is empty for most jobs, so it is guarded.

The timer currently treats the view as idle whenever `busy` is false. With product dialogs, a tick could start periodic work while a dialog is open. The dialog's answer would then find the view busy. So `tick.busy` also counts an open `dialog`. Tests should pin several things down. A throwing job still yields the generic message and gets logged with its exception text. The label reaches the log. `afterwards` runs exactly once, after the result is applied. And no tick-driven job starts while a dialog is open.